The list is getting a reworked set of columns as the window becomes resizable and the state column starts showing more about each row. The list tests still point at columns by bare numbers, so they would quietly probe the wrong cells once the columns move. Also, the right-click menu should be offered in any column except the state column, not only over the file name, and still only while no conversion runs.

Today the hint and popup tests find cells by literal column index. The hint test hovers over `Centre(0, 1)` and expects no tooltip there, because column 1 is the state column. The popup test right-clicks `(1, 1)`, expecting the row to be selected with no menu, and then `(0, 0)` while idle, expecting the menu. Its name says the menu is offered in the file column only. Once the column order or count changes, and an output column probably joins the list, those numbers stop meaning "state" and "file". The tests would then pass or fail for the wrong reason.

I will use the list's named column constants, `StateColumn` and `OutputColumn`, instead of the literals, so the tests follow the layout rather than a snapshot of it. That beats bumping the numbers, which would break again at the next reorder. The other new tests already take the state cell by `StateColumn` with no fixed cell size, so these should match. Where the code decides whether to offer the popup, it still needs a look: the rule should become "not the state column" instead of "the file column".

The popup test is renamed to `OfferedOutsideTheStateColumnOnlyWhileNoConversionRuns`. It should pin down three things. A right-click in the state column still selects the row but shows no menu. While a conversion runs, no menu appears. When idle, a right-click in the output column, which is not the file column, does open it. The hint test keeps checking that the state cell yields an empty `HintAt` and hides the tooltip.